The uninstaller can quit only regular application bundles, matched by bundle identifier, before moving their files. Flatpak and snap applications now need uninstalling too. Before their package is removed, their running instances should be asked to quit, or we risk removing an app while it is still running.

Today `terminateApplications` walks the process folders under the procRoot and signals processes of the current user that belong to a bundle identifier. It skips its own pid, and an empty identifier asks nobody. A sandboxed Flatpak or a snap has no such bundle, so nothing identifies its processes, and `quitRunningApplications` cannot be reused as it is. I'm adding `terminatePackagedApplication`, which does the same walk with the same `ProcessTermination` knobs. Only the membership test differs. For a Flatpak it reads "/.flatpak-info" through the process's root and compares the application name found there. For a snap it checks that the process's exe link points below "/snap/<id>/". I keep the trailing slash so that one snap name cannot match another name it is a prefix of. `quitPackagedApplication` mirrors the existing quit-then-done wrapper so the service can use it as its packages' quit hook.

Edge cases are an empty id, which asks nobody as before, and a missing info file or an unreadable exe link, which don't count as belonging. Our own pid and other users' processes are still skipped. Tests over a fake proc root should pin down the Flatpak match, the snap prefix including the slash boundary, the uid and own-pid filters, and that only processes whose signal succeeded are reported as asked.